The POSIX file adapter, which is meant to be a plain Linux view of the disk, currently pretends to have BSD file flags. It keeps them in an extended attribute and refuses writes, removal and mode changes on files it considers user-immutable. That Mac emulation belongs to the virtual Mac's file system, not to the Linux adapter. The Linux adapter should report no flags on any file and should fail with ENOTSUP when asked to set or clear them. Flag handling should live only in the virtual-Mac layer, so each layer behaves honestly for its platform.

Today PosixFiles pulls in the linux_file_flags helpers and does the following. In attributesOf it reads the flags attribute from an extended attribute, following links or not. isWritable returns false for anything carrying the immutable bit. writeFileAtomically calls refuseIfImmutable before writing. It also has helpers such as refuseIfDirectoryImmutable and refuseIfImmutable, which throw EPERM the way a Mac kernel would. The tests for the adapter check all of that: the immutable round trip, the "32770" attribute text, another writer's "2" value being read back, and a root-only test that forks and acts as nobody.

The problem is placement. Linux has no BSD flags, so this emulation belongs with the virtual Mac and not in the general POSIX adapter. MacsimFiles already wraps a host Files. It is the natural place to read flags in attributes and attributesFollowingLinks, to fold immutability into isWritable, and to refuse writes, removals and new directory entries under an immutable directory. The emulated-flag reader and writer move under the macsim platform directory. I considered leaving the emulation in PosixFiles behind a switch, but that keeps Linux code lying about what the file system can do. Putting it in the wrapper means the e2e Mac harness has to compose a MacsimFiles over a plain PosixFiles, with an empty sysroot prefix, instead of using PosixFiles directly.

PosixFiles then shrinks. attributesOf takes only the stat result, and flags stay at their default of zero. isWritable becomes a plain access check against W_OK. writeFileAtomically stops consulting immutability. setFlags and clearFlags should fail with ENOTSUP, and the error message should name the path. The header comment needs rewording to say there are no flags and that setting them fails, while keeping the note about readFile rejecting FIFOs, sockets and devices with EINVAL.

There are edge cases to think through. A file that already carries the old extended attribute from an earlier run will now simply be ignored by the Linux adapter, which is fine. The setFlags call must not create the attribute as a side effect, so a test can check that getxattr still fails after the refused calls. I also need to check the parts of PosixFiles not covered here, such as removeFile, setMode and directory creation, for leftover refuseIfImmutable calls, because those helpers are going away. MacsimFiles reports ENOENT through existingFlags when flags are set on a missing path. Whether PosixFiles reports ENOENT or ENOTSUP for a missing path is a choice; ENOTSUP regardless is simplest.

On the test side, the immutable-refusal test and the root-only owner test move out of the PosixFiles suite. They probably become MacsimFiles tests, which still needs a look. The flags round-trip test becomes a single check. A fresh file reports zero flags. setFlags with hidden and clearFlags with immutable each throw ENOTSUP with the target in the message. Afterwards no flags attribute exists on the file. The test include switches to the macsim emulated_file_flags header, because the test still refers to emulated::fileFlagsAttribute for that last check.

What the new test pins down is the contract: the Linux adapter never invents flags, never persists them, and refuses loudly rather than silently ignoring a request. That last part matters, because a silent no-op would let callers believe a drive's files were protected when nothing enforced it.